The link window code takes the whole control object even though it only reads the shared state and the platform's path separator and then calls the window layout helpers. This ties link menus to everything the control object pulls in, so they cannot be driven or tested without it. I want the link window functions (render, redraw, page change, menu change) to depend only on the narrow set of services they actually use. What gets drawn, which windows are restyled and the page and menu bounds checks should all stay exactly as they are.

Today RenderLinkMenuWindow, RenderLinkWindows, RedrawLinkWindows, ChangeLinkPage and ChangeLinkMenu all take a CSkerrow& and include control/skerrow.h. Inside, they only use control.state() for the ControlState with its menus, and control.platform().Separator() when composing a menu body. They also pass the object on to windows::ApplyWndLayout and windows::RestyleRedrawn. Nothing else on CSkerrow is touched here, so the dependency is far wider than the code needs.

The narrower object is Context from control/context.h. It offers state(), platform(), store() and Refuse(), which is everything these callers reach for. I will switch every signature in this file and in its header from CSkerrow& control to Context& context. In the header, the forward declaration in namespace vellumine becomes Context. I considered passing ControlState and the separator in directly. ComposeLinkMenuBody already works that way. But the render paths must still hand something to ApplyWndLayout and RestyleRedrawn, and those need the store as well. Threading state, platform and store as separate arguments would spread through every caller. A single Context reference keeps the call shapes and only narrows the type.

That decides what else changes in the same step. The windows helpers (SetWndPos, ApplyWndLayout, RestyleWindows, RestyleRedrawn) must accept Context too, or these calls will not compile. RestyleWindows currently calls control.SetCalender, a member that Context does not have. It should call a free calendar::SetCalender(context, ...) from organiser/calendar.h instead, and that function probably needs to exist or be exposed. The link editing code (CheckPath, IsDuplicate, SaveLinks) uses Refuse, platform() and store(), and moves the same way. Its include of organiser/memo_windows.h looks unused once the refresh goes through ChangeLinkMenu, so I can drop it. I should check whether window-forgetting logic that lives on the control object now needs a home in the windows module, so callers holding only a Context can clear records and save both the config and each wallpaper's settings.

Behaviour has to stay identical. ChangeLinkPage still returns early when page_no is negative, when menu_no is negative or not below menus.size(), or when page_no exceeds LastPage. Only after those checks does it set page_num and redraw. ChangeLinkMenu still returns when the kLinkList element is missing, and treats an out-of-range menu_no as no menu. RenderLinkWindows still resets the field handle after writing its inner HTML, before rendering each menu window. It still applies the layout last so fresh containers pick up their records. RedrawLinkWindows still restyles kLink plus one id per menu.

CSkerrow presumably still builds or owns a Context and passes it where it used to pass itself. I need to find every call site of these functions and the windows helpers and update them. A stale CSkerrow argument will fail to compile unless CSkerrow derives from Context. That is worth checking, because if it does the compiler will not point out missed sites.

Tests should build a Context with a fake platform, for example one reporting a particular separator, and a small Document. They should then confirm four things. RenderLinkMenuWindow frames the same body ComposeLinkMenuBody produces with that separator. ChangeLinkPage leaves page_num untouched for negative pages, out-of-range menus and pages past the last. A valid change updates page_num and redraws kLink and every menu window. RestyleWindows still restores the calendar colours through the free function.